The QuickTime movie writer only records a video track, and the test fake that stands in for the movie services can only follow one track, one media and one sample description. A sound track beside the video has to be supported and tested. The fake must therefore keep the sound media's chunks, its sample description and its duration apart from the video's. Then tests can check both tracks and their order of calls.

The recording struct the fake fills holds one list of sample records, one ImageDescription and one mediaDuration. Calls are named as movie, track, media, description, outputRef and sourceRef, and a second storage is keepingHandler with spareMovie. Once the writer adds a sound track, its NewMovieTrack, its second NewHandleClear, its third data reference and its chunk records would either collide with the video's names and vectors or land in them. The recorded call strings would then be ambiguous, and chunk assertions would mix video frames with sound.

I keep the video fields as they are so existing tests still read samples, description and mediaDuration unchanged. Beside them I add soundChunks, a SoundDescriptionV2 snapshot and soundDuration, rather than turning everything into per-media maps. I extend the naming comment: soundTrack, soundMedia, soundDescription for the second handle, soundRef for the third reference. The fake itself has to change too. It must route records by media, name the second NewHandleClear result soundDescription, and clear that handle on dispose. Tests should pin down the full call order for reference and self-contained movies, the single chunk's offset, size, count and per-sample duration, and the sound description fields for each format.